Valuing a set of economic scenarios through the C interface is slow for large memberships. Today every scenario is a full valuation run, so each one re-reads the whole member file and repeats the member counts. With dozens or hundreds of scenarios the cost grows in step with the scenario count. The scenarios differ only in their economic vectors, so most of that work is repeated. Scenario sets should run much faster, and every scenario's present values and cash flows must stay byte-identical to a plain valuation of the basis with that scenario's rates. The first scenario's reports and the handling of a scenario whose curve fails must stay as they are.

`valueSet` loops over every scenario and calls `valueScenario` for each. That is a complete `runDefinition` over the members on a copy of the assumptions carrying that scenario's rates. Scenario 0 runs into the caller's `results`, so its reports come out. Later scenarios run into a scratch `TalvekResults`, and each scenario's benefit cash flows are copied into `out.cashflows`. If a later one fails, `endSetAt` records where the set stopped. The cost is one full pass over the member file per scenario, and the counts, which do not depend on economic rates, are recomputed each time.

The projection already carries amounts in lanes, one per attribution of service. The other files widen this into `ScenarioLanes` indexed by `laneOf(attribution, l)`, with `ScenarioSinks` and `ScenarioBlockSums` holding, per scenario of a block, the total cash flows and the by-status benefit, accrued and one-year cash flows. I will use that here. The first scenario stays a `valueScenario` run, because it is the only one that produces the reports. The rest go in blocks of `kScenarioLanes`, one `runDefinition` per block. I could run the scenarios on threads instead, but that still reads the file once per scenario and does nothing about the repeated counts. Lanes share the read and the counts, and each lane still does the valuation's own per-scenario arithmetic, which keeps the bytes equal.

For a block, `valueBlock` builds every lane's assumptions with `putScenario`. When fewer than `kScenarioLanes` scenarios remain, the spare lanes repeat the last one and are dropped afterwards. Curves are built in order and stop at the first failure. If none is built, the block returns the curve status at once. Otherwise the pass runs with `laneAssumptions`, `blockSums` and a `progressScale` of the built count. The progress offset stays `first * memberTotal` out of `memberTotal * scenario_count`. Those `DefinitionRun` fields probably still need adding where that struct is defined. `valueLane` then rebuilds a `ValuationSums` from lane l's sums in the same layout a valuation fills: total into `byStatus[0]`, status s into s. It calls `sumLimitedAttributions` and `valueGroups` on that scenario's curve and copies the total cash flows out. Because `runDefinition` can overwrite `run.message`, I save the curve failure's message and put it back after the lanes before the failure are valued.

For edge cases, a failure in the first scenario zeroes `out.values[0]`, distributes and returns with no scenarios kept, as before. A curve failing mid-block keeps the scenarios before it. `valued` reports how many, `out.scenario_count` becomes `first + valued`, and `endSetAt` is given that index. A run failure inside the pass keeps nothing from the block. Sets of one scenario never enter the block loop.

Elsewhere, `valuePiece` gets block sinks per status when `tables.lanes` is set, and `addScenarioBlockSums` merges pieces in file order. The plain `addPayment` overload forwards a rate-independent amount to every lane when scenario sinks are present, so those amounts are not lost. The engine request also gains the `ScenarioBlock` pointer.

Tests should compare every scenario's present values and cash flows byte for byte with separate valuations of the basis. They should use counts below, at and just past multiples of `kScenarioLanes` plus one, and a multi-piece file. They also need to pin down that the first scenario's reports are unchanged, and that a curve failing in the middle of a block leaves exactly the earlier scenarios, the right `scenario_count`, the curve's message and the argument-error status.